Namespace-scope constants across the C++ code are named three different ways today: a k_ prefix (the bridge script, the provider origins, the command table), plain snake_case (log_target, session_columns, transaction_keywords), and upper case for a few such as MAX_IMAGE_BYTES. A reader cannot tell a constant from a local variable or function by its name. I want every file-level and namespace-level constant to use one upper-snake-case style, so that constants stand out. Behaviour, strings and emitted policies must stay exactly as they are.

In this file three constants in the anonymous namespace still use the k_ prefix: the injected bridge script, and the two vision-provider origins that content_security_policy appends to connect-src. bridge_init_script returns the script, and build_app_context hashes it with sha256_source to get the script-src hash. Nothing is wrong with how any of this behaves. The only issue is the naming, which differs from MAX_IMAGE_BYTES in the OCR header and from the other modules. I plan to rename them to BRIDGE_SCRIPT, QWEN_ORIGIN and ANTHROPIC_ORIGIN. The same rule applies elsewhere: log_target and k_target become LOG_TARGET, k_ipc_prefix becomes IPC_PREFIX, k_table and k_names become COMMAND_TABLE and COMMAND_NAMES, and session_columns, newest_first and transaction_keywords change the same way.

I considered standardising on the k_ prefix instead, since several files already use it. Upper snake case is already in place for MAX_IMAGE_BYTES, though, and it also marks constants more strongly. One rule covers every file, so I am not keeping two conventions.

Two renames need care. LOG_TARGET appears in several namespaces, including kestrova::ocr, kestrova::settings and kestrova::db, and an anonymous namespace in the HTTP shell. I should probably check that no translation unit pulls two of them in unqualified, where the names would collide. SESSION_COLUMNS is declared inline in a header and used by the session repository, so every user has to be renamed together or the build breaks. The strings must not change by a single character. The CSP text and the bridge script's hash depend on them, and a mismatched hash would stop the page from running the script. A test should pin the exact CSP string and check that the script_hash matches the script returned by bridge_init_script. A compile of the whole project then catches any usage I missed.